The song has no way to put its screen up when a song is first shown: nothing silences the loaded samples and draws the full song screen in one step. Also, when a performance starts, the level meter keeps whatever window and decay it had and ignores the song's own effect settings. Showing a song should start every sample at zero volume and draw the whole screen. Starting a performance should make the meter follow the song's configured beat window and decay.

Today CSong can start sound, shut it down, set the mix track and start a performance. StartPerformance resets the tracks, updates the display state and works out the tick rate from the PPQ and tempo, but it never hands anything to the screen. The screen class is gaining an Attach step and a ShowAll that draws the main screen, indicators, loop pictures and meter segments. So the song needs an entry point that first zeroes every sample's volume and then asks songUI to draw everything. The samples container holds untyped objects, so I cast each to CSample and need the Sample header for that. Doing the zeroing here and not inside the UI keeps the screen free of sample handling.

For the meter, effectSettings already carries beatWindow and meterDecay. I copy them into songUI when the performance starts, after UpdateDisplayState and before the rate maths, so the values can change between performances and still take effect. beatWindow has to be narrowed to std::uint16_t to fit the UI field, so an out-of-range setting would wrap, which is probably worth a check. A test should confirm that showing a song leaves every sample at volume zero even with an empty sample list. It should also confirm that songUI carries the song's beatWindow and meterDecay after StartPerformance. The other edits are only line wrapping.